File > Reopen currently gives no feedback. After it runs, a user of a read-only window cannot tell whether this window took the volume over or is still read-only. Reopen should say in one line which way it went, and name the volume's folder.

Today actionReopen is connected straight to volume->Reopen() with the volume as context. Volume::Reopen returns void. It quietly does nothing when no volume is open or when the user keeps unsaved changes, and otherwise it re-opens through OpenRecent. The GUI never learns which of these happened, so it has nothing to report. I'll make Volume::Reopen return bool, false when nothing was read. The action then goes to a new VorlGui::Reopen with `this` as context. After a real reopen, that method asks volume->ReadOnly() and reports through TellOutcome, with the native-separator path of VolumeDir(). I keep the wording in the GUI rather than in Volume, because Volume has no status bar. The early-false paths must stay silent, so a cancelled save prompt never claims a reopen happened.

The test should trigger the action twice. The first time, another process still holds the lock, so the message must say "still read-only here" and ReadOnly must stay true. The second time, after that process is killed, it must say "this window now writes the volume". Both checks compare statusbar->currentMessage() exactly.